The exPin tests always run the exPin binary built alongside them, so there is no way to exercise an exPin built for another CPU, for instance under qemu-user. The tests should run a command taken from the environment when one is given, and the built binary otherwise. There is a second gap: tests that cannot run for reasons other than a missing namespace, such as valgrind not being installed or the run not being root, are silently skipped even when CI demands every test. They should fail there instead.

Today the support header offers SKIP_OR_FAIL only for the private-namespace case. It skips with "no private namespace: …" unless PIN_REQUIRE_NAMESPACE=1, and fails when that variable is set. Other tests that cannot run here call GTEST_SKIP directly: the memcheck test when valgrind is missing, and the root-only Tool cases. Under CI's demand those skips go unnoticed. I'll widen the macro's meaning to "this test cannot run here" and reword the skip message to "cannot run here: …" so it fits any reason. The other tests then switch to it. I'm keeping the variable name as it is, because CI already sets it, and I'm only rewording the comments around it.

For exPin under another CPU, I'm adding expinCommand(). It returns {EXPIN_PATH} when PIN_EXPIN is unset or empty. Otherwise it splits the variable at blanks, so a value like "qemu-aarch64 -L /sysroot path/to/expin" works. Splitting on whitespace with an istringstream is enough, since quoting is not needed for these paths. The Entry test builds its argument list from this and then appends its extra arguments. The memcheck test still runs EXPIN_PATH directly, because valgrind wrapping qemu makes no sense. This needs <sstream>.

Under qemu-user the traced program's executable is qemu, so the ELF-header-based read() number logic can't be tested through a cross-built exPin. That is why the header parsing moves into a pure readCallOfElf with a fixed header size. It can then be tested directly on synthetic headers: x86_64, i386, x32, armhf, arm64, big-endian s390x and riscv64, each checked against its expected read() number.